FtpSession takes file and folder names from server listings and from callers, and puts them into FTP commands unchanged. A name that contains a line end ends up sending a second command of its own, such as deleting some other file. Every operation that takes a name should refuse such a name, report an error and send nothing. In active mode, a data connection from an address other than the server's is taken as if it came from the server. Those transfers should fail with "La conexión de datos no viene del servidor FTP" and deliver none of the bytes.

Today `rename` and `remove` build their quote commands by taking `pathFor(name).toUtf8()` and appending it after "RNFR", "RNTO" or "DELE". Nothing looks at what is in the name. A name like "NOEXISTE.ENV\r\nDELE GUARDAR.DAT" becomes two control lines, and the server runs the second one. `download`, `upload`, `fileSize` and `setCurrentDir` carry the name some other way, probably through the URL or a command of their own. I still need to check whether libcurl already rejects a line end there. I also need to make sure each of these reports a failure through `errorCode()` rather than just returning false.

I want to refuse the name, not clean it. Stripping or replacing the line end would quietly work on a different file from the one the caller asked for, which is worse than failing. Percent-encoding would only help the URL-based calls and does nothing for the quoted commands. So I am adding one check on the full path, done before any `Request` is built: if the path holds a CR or an LF, the call fails and records an error. A bare LF has to be refused as well as CRLF, because servers differ in which one ends a line for them. In `rename` both sides are checked up front, so a bad "to" name never lets RNFR go out alone.

The active-mode issue has a different cause. When `passive` is false, libcurl listens on a local port and takes the first connection that arrives. Whoever reaches that port first supplies the download. libcurl's socket-option callback is also called for the accepted socket, with `CURLSOCKTYPE_ACCEPT`. There I can read the peer with `getpeername` and compare it with `CURLINFO_PRIMARY_IP` of the control connection, returning `CURL_SOCKOPT_ERROR` when they differ. The comparison has to treat an IPv4 address mapped into IPv6 as plain IPv4, or a dual-stack socket would refuse the real server. For the callback to call `curl_easy_getinfo`, the `Request` needs the handle. It also needs a flag, set by the callback, so that `perform` can replace libcurl's generic error with "La conexión de datos no viene del servidor FTP".

The first test uses a name that fails to exist and then carries "DELE GUARDAR.DAT". It runs that name through delete, both sides of rename, download, upload, size and folder change. After each case it expects false, a nonzero `errorCode()`, and both GUARDAR.DAT and VEZO-AB.ENV still present. The "rename to" case starts from the existing VEZO-AB.ENV, so it also shows that no partial rename happens. The cases run on one connected session, which also shows that a refusal leaves the session usable for the next call.

The second test needs a server that misbehaves on purpose, so I am writing a small one in the test file on a thread. It answers USER, PASS and PWD, and reads the data port from either EPRT or PORT, whichever libcurl chooses to send. On RETR it connects to that port from 127.0.0.2, sends "ajeno" and answers 226. That needs `<thread>`, `<functional>` for the case table, and `<arpa/inet.h>` for `inet_addr`. It relies on the loopback interface taking 127.0.0.2 as a source address, which probably holds on Linux. A receive timeout on the control socket and `timeoutMs` of 3000 keep a wrong outcome from hanging the run.

What that test must pin down is that `download` returns false and the sink receives nothing. The error text must match exactly, so the refusal is reported for what it is and not as a timeout or a broken transfer.